When a plot shows curves in different units, for example an armature current of about ±2 A next to a voltage of 0 to 300 V over the same time, every curve is scaled by the one y axis. The current then lies as a nearly flat line along zero and cannot be read. Curves in a second unit should be scaled by their own y axis on the right-hand side of the plot, with tick numbers and a label. That way each quantity uses the full height of the plot and keeps its readable scale.

Today all groups of curves are scanned together: `ScanData` merges every group's x and y extremes into one `SDataScan`, and `VisibleExtremes` takes the y range over every group when the view is zoomed. One y range then serves every curve. When a small current and a large voltage share it, the current is squeezed into a few pixels. Nothing in the data path knows that a curve belongs to another axis.

My plan is to mark a group as right-hand (`bRight` on `SGroup`) and split the scan. X is still merged across all groups so both axes share one time scale. Y is merged only among groups on the same side, so I split `Merge` into an x-only `MergeX` and the full merge. `ScanData` returns the left scan and fills a separate right scan. `VisibleExtremes` gets a side flag and skips groups on the other side. I don't want a second plot object or a normalisation of the curves, because the right axis needs real tick numbers in its own unit. The existing scan code already has the right structure for a second pass. On the caller side, a curve picks its axis through `m_nAxis` on `SCurve`, and the label comes from `m_strY2Label`.

Some edge cases need care. `ScanData` used to copy the first group's scan, so `bAscending` followed that group. Now the merge starts from an empty scan, so I have to set `bAscending` to true first. The right scan has to be reset on every call. If no curve sits on the right, the right axis should not appear and `m_nRight` should stay where it was. That still needs a look in the drawing code. The document view also has to assign curves to the right axis by unit, so its label helper must build one label per axis, and it needs a way to pull the unit out of a label like "Ia [A]".

The test draws ±2 A and 0 to 300 V, with the voltage on axis 1. Inside the plot area, each curve's colour should reach from the top down to near the bottom. The voltage peak should sit at the top row of the plot area in the middle column. Column `m_nRight` should be an almost unbroken dark line. The right margin should leave room for the numbers, so `m_nRight` stays below the width minus 30.